When the runner starts while the MQTT broker is not up yet, it never gets through to it later, so rounds polled in the meantime are never delivered. Those rounds, and all later ones, should reach the broker once it comes up, each exactly once and in order, and the runner should say on stderr that it cannot reach the broker.

Today `MosquittoClient::start` calls `mosquitto_connect_async` and hands the network to `mosquitto_loop_start`, relying on `mosquitto_reconnect_delay_set` for backoff. That works after a lost connection, but libmosquitto's own loop thread gives up for good when the first connection fails. A broker that is down at startup therefore stays unreached, even though polling goes on and rounds pile up in the outbox. Raising the reconnect delay settings cannot help, because the thread that uses them has already quit. So I run a thread of my own with `mosquitto_threaded_set`. It calls `mosquitto_connect` and runs the loop, and after any failure it waits 1 s, then twice as long each time up to `reconnect_max_s`. The wait sits on a condition variable so `stop()` wakes it at once. One edge case is `stop()` arriving while a connect is in progress: its DISCONNECT finds no socket, so the loop must disconnect again.

The listener also needs to hear of a failed connect. I add `on_connect_failed`, and `Publisher` reports a reason only when it differs from the last one reported, clearing the remembered reason on an accepted CONNACK. The test must start the runner with the broker down. It first creates a durable subscriber session so rounds published before the subscriber reconnects are kept. Then it checks that every round arrives once in order, that the runner exits 0 on SIGTERM, and that stderr contains "cannot reach broker " plus the broker URL.